The D88 tools open their files with a plain fopen of the command-line path. On Windows, a disk image or output file whose name is not a byte string fopen can take cannot be opened. The tools should open any file the system can name, on every platform, with the same errors they give today.

D88Reader::open now closes any current stream, resets the indexing state and the window, and then calls std::fopen itself. When path is null it stops after the reset and answers true. Because of this, only a byte path passed straight to fopen can reach the reader. I will split the work out into an open_stream that takes a FILE* the caller opened, and keep open as a thin wrapper so the POSIX callers behave as before. That way each tool can open through a platform open_file. I prefer this to teaching the reader about wide paths, because the reader stays free of any platform code.

The tricky part is errno. A failed open comes in as a null stream, but closing the old stream first may overwrite errno. So I will save errno on entry and restore it before answering false. A null path still resets the reader and answers true, because open calls open_stream(nullptr) and ignores its result. For a stream that does open, unbuffering and the seek check work as they do now.

sectorcut, d88info and the extractor all need to call open_stream with platform::open_file, and their output files need the same. Tests should check that a null stream leaves the reader closed, answers false and keeps the caller's errno, and that a good stream reads as open(path) would.